The solve app's own check of the answer breaks down at extreme scales. It computes ||b|| and ||b − Ax|| from plain sums of squares. With tiny values those sums vanish, so a non-zero b can be reported as zero. With huge values they overflow to infinity. Either way, the relative residual and the converged verdict can be wrong.

The host's norms should hold across the whole double range, on one rank or partitioned across MPI ranks. Where the method's own residual norm contradicts the true residual, such as a spurious 0 or a non-finite value, the result should say so in plain words.

Right now RunSolve sums b[i]*b[i] into a double, all-sums it across ranks, sets bZero when that sum is exactly 0, and takes a square root. When every |b_i| is below roughly sqrt(DBL_MIN), the squares lose digits or flush to zero. When the values are near sqrt(DBL_MAX), the sum becomes inf. The library's solver already has a dnrm2-style CScaledNorm class, but it sits in an anonymous namespace. I will move it into a host header so the app can use the same arithmetic. bZero should then be decided on the values, as a scale of 0, rather than on a squared sum.

The difficulty is the partitioned run. Summing each rank's Value() squared would bring the overflow straight back. So RunSolve takes an optional reduction callback, and the MPI driver supplies one. That callback all-reduces the maximum scale together with inf/NaN flags, then sums each rank's squares measured against that common scale. I prefer a callback over passing the communicator, because RunSolve then does not depend on MPI. When the callback is empty, the local norm is used unchanged. I also record residualNorm, residualScale and rhsScale.

The verdict moves into Conclude, so the driver can call it again after the ranks' results are merged. It sets converged from finite, relResidual and tolerance. It then fills arithmetic in two cases. The first is when the method reported a zero norm (ZeroInitialResidual or zeroNormAt) while the true residual is non-zero and its scale is below sqrt(DBL_MIN). The second is when the history holds a NaN or inf and either x stayed finite or a scale exceeds sqrt(DBL_MAX). Tests should check that b with entries near 1e-200 gives bZero false and the right bNorm, and that entries near 1e200 give a finite norm. They should check both arithmetic messages and their iteration numbers. They should also check that partitioned and single-rank norms agree.